ReadRequest reports its outcome as an int: 0 when the request was parsed and 1 when it was rejected. Internally it also carries -1 for a GET line without a target. Every caller has to remember which number means success. The worker tests `failed`, the benchmarks compare with `== 0`, and the fuzzer aborts on anything other than 0 or 1. This is easy to misread and leaves room for a stray third value. The outcome should be a plain yes/no meaning "can this request be answered", with the rejection reason still in the message. Callers, tests, the fuzzer and the benchmarks should read naturally against it.

Right now ReadRequest returns an int. Inside it, `result` starts at -1, and each GET line goes through ReadGetLine. ReadGetLine returns -1 when the line has no second word. Otherwise it returns ParseURL's result, which is probably 0 or 1 as well. The loop copies the target only when `r >= 0`. It overwrites `result` when `r >= 0`, or when no target has been seen yet. So a GET line with no target does not erase an earlier answer. That tri-state mixes two separate facts: whether a target was seen at all, and whether the parse accepted it.

I want ReadRequest to return true when the request can be answered and false when it was rejected. Flipping 0/1 into a bool at the very end would leave the -1 trick in place. Instead I split the two facts. ReadGetLine returns whether the line had a target and hands ParseURL's answer back through an out-parameter. ReadRequest keeps a `targetSeen` flag and an `answerable` flag. The rule stays the same: the last GET line with a target decides. A later target-less GET line changes nothing. A request with no usable GET line stays unanswerable, with the bad-request message. I still need to check that the no-target path sets kBadRequestMessage, as the header comment says. The header comment itself should describe true/false instead of 0/1, and the forwardedFor note still applies for either result.

The callers follow. The worker's Answer uses `answerable`, and the negated check produces the message GIF. The fuzzer can drop the "neither 0 nor 1" abort, because a bool cannot take a third value. It keeps the check that a rejection leaves a non-empty message. In this benchmark file, Setup::Read returns bool, and each `Read() == 0` becomes a plain truth test, including the combined checks with BuildStyle. The test fixture's Read and Parse return bool too, so ParseURL's return type probably needs the same treatment. I still need to look at its other callers.

The tests should pin down the existing behaviour under the new type. LF, CRLF and case-insensitive GET lines are accepted. A later GET line replaces an earlier result in both directions, and "GET /X|DM=99" gives false with "Exceeded Max digit size: 99". A trailing "GET" with no target keeps the earlier "/A". POST-only and empty requests are rejected. The case table's column becomes `answerable`, with true/false values.